When a series is built from battles played on the European server, the exported HTML page still links every player name to the Russian portal's player search. That applies to the per-series tables and to the summary "Итого" tab. For EU players those links lead to the wrong site and find nothing useful. The exported page's name links should go to the player search of the portal that matches the series' battles. Russian battles, and callers that say nothing about a region, should keep working exactly as they do today.

Right now the page writer builds each player link by calling PlayerSearchAddress(PercentEncodeAddressPart(name)) with no region. It does this in two places: AppendBodyRows, which GridToHTMLTable uses for the five series tables, and AppendSummaryTable for the summary tab. So every exported page points at one portal whatever server the replays came from. The series side is starting to know its region. SeriesTables gains a portalRegion, taken from the last complete battle. ExportTables is getting a region field that defaults to PortalRegion::Ru. What is missing is carrying that value into the HTML writer, down to where the link is built.

The smallest clean route is to thread a PortalRegion parameter through. GridToHTMLTable takes it and hands it to AppendBodyRows. AppendSummaryTable takes it too. SeriesPageLines and AppendSummaryTabs already hold the ExportTables, so they pass tables.region, and both link sites then call PlayerSearchAddress with a region argument. I probably still need to check that PlayerSearchAddress has an overload or parameter that accepts the region. I could have the helpers read some global or session state for the region, but that would hide a dependency in functions that are otherwise pure transforms of a grid into lines. An explicit argument keeps them easy to test. Because ExportTables already carries the tables, it is the natural place for the region on the page path.

For compatibility, the public GridToHTMLTable declaration gives the parameter a default of PortalRegion::Ru. Other callers, like the single-battle export or the window code, then compile unchanged and keep producing Russian links. I still need to look through who else calls it. ExportTables likewise defaults region to Ru, so any existing aggregate initialisation that stops at authorStats keeps its current behaviour. AppendBodyRows and AppendSummaryTable are in an anonymous namespace, so they take the parameter with no default. That way every internal call site has to say which region it means. The escaping and percent-encoding of names stay exactly as they are; only the address base changes.

Other parts of this feature belong elsewhere. The series must fill portalRegion, including the case of old clients with an empty regionCode where the server name such as "WOT EU2" decides. The battle log gets a SetPortalRegion hook, and the double-click link helper takes the region. Whoever builds the ExportTables for the series page must pass series.tables.portalRegion, or the page will silently fall back to Ru. That caller still needs a look.

A test should run a series over a replay whose header has an empty regionCode and an EU server name. It should check that the series' region is Eu and that the double-click link targets the EU accounts page. It should also check that SeriesPageLines, given the summary and that region, contains the EU player-search address and no occurrence of the Russian host at all, which catches any link site that was missed, the summary tab included. The saved battle log gets the same check.